When I print through the system print dialog to a real print queue, the job comes out on the queue's default paper (say A4) instead of the paper saved in the books' page setup (say JIS B4 or A3). The saved paper should be used unless I pick another paper in the dialog, and the orientation I choose there should stay.

Right now RestorePageSetup gives the printer the saved layout, or DefaultPageLayout when the text can't be read. But Qt's print dialog on a system queue hands back the queue's default paper no matter what the printer held before. So after exec() the job's paper is whatever the queue prefers. I'll add a function that takes the printer, the saved layout and the queue's default page size. It puts the saved page size and margins back only when the printer's paper is equivalent to the queue default and the saved paper is not. It never touches orientation. An invalid queue default, as with PDF output, means leave everything alone. If the user picked some other paper in the dialog, that paper stays, because it won't match the default.

The print path calls this after the dialog. It reads the saved layout from Grobal::gPrintSettings and the default from QPrinterInfo(printer).defaultPageSize(). There is one edge case I accept: a user who deliberately picks the queue's default paper in the dialog gets overridden. Tests should cover JIS B4 or A3 saved with A4 returned, where the saved paper and its margins come back. They should also cover a different paper chosen in the dialog, a saved paper equal to the default, and no queue. In those three cases the paper and the dialog's margins stay. Landscape orientation must be kept in every case.